The screen tests for the main menu and the four settings screens assemble each expected screen by placing attributed strings at computed columns. That makes them hard to read and hard to check against what the program really shows. I want the expected screens written as readable pictures: the glyphs of each row, plus a colour for each cell.

Today the shared fixture header provides window_row, which builds a settings window row with 0xB3 border cells at columns 0 and 79 and fill between. It also provides place_in, which shifts a window column by one before calling place. The screen test uses window_row through its ScreenModel, which layers status lines, borders, title box and boxes via put calls with hex attributes. A reviewer has to work out every offset and attribute in their head to see what the screen looks like.

The screen test is moving to pictures: text rows and colour-key rows covering all 80 columns, keyed through MANAGER_COLOURS. With that, window_row and place_in lose their purpose, so I'm deleting them from the fixture. I'm keeping expect_rows_equal, since row comparison is probably still useful. I still need to check that no other test calls window_row or place_in. A test should cover every cell of each screen, glyph and colour together.